Names in pickers and a field's list of values sort wrongly for readers: accented words such as "África" end up away from their plain forms, and "Amazonas (estado)" is not kept just after "Amazonas". Lists should follow the order a reader's index uses, with accents and case as the lesser difference.

Today nameOrder sorts with qelCollateText, which ranks texts by weight at the first differing character, so an accent or capital probably decides the order outright. DBQuery::fieldValues sorts keys with qelSortedList. For other values it works around this by prefixing qelFoldText of each text, sorting, and keeping the right half. That trick assumes the folded form is exactly as long as the text, and it does not skip blanks or punctuation. I would rather have one shared comparator in the collation header than a string hack in one caller.

The comparator first compares letters and digits without accents or case, skipping blanks and punctuation, and puts a text before longer texts it begins. Ties fall to qelCollateText and then to bytes, so only identical texts compare equal. Digits compare one at a time, so "10" sorts before "2", and the empty text comes first. In fieldValues, numbers keep qelCompare and sort before texts. A test should fix one full expected ordering covering these cases.